The Python `from_arrays` binding checks that the number of coordinate rows matches the sequence length on its own, using its own message, even though the core domain constructor already validates sizes. The two checks can drift apart. The binding should rely on the core's validation and raise ValueError carrying the core's own wording.

Right now `from_arrays` in the binding rejects coordinates whose column count isn't 3. It then separately compares `coords.rows` with `sequence.size()` and throws "Number of coordinates must match sequence length". Only after that does it call `Domain::from_arrays` and unwrap the result with an empty prefix. So the size rule lives in two places. Unwrap with an empty prefix probably puts the error kind in front of the message, so any core failure that does get through reaches Python worded differently from the binding's own check. I'd rather have one source of truth: the core.

I'll keep the shape check and drop the row-count check. I'll pass `coords.points()` straight into `Domain::from_arrays`. On failure I'll raise ValueError with `d.error().detail()`, so the message has no kind prefix, then wrap the moved value. I still need to confirm the core really checks that the point count equals the sequence length. A test should feed mismatched lengths, expect ValueError, and pin the exact detail text.